Two faults in deleting converted records. First, a record deleted while the list is still loading can reappear: when the load finishes, the rows it read, which may include that record, replace the list. Second, in a multiple delete of several records that share one thumbnail picture (older records can share), each record sees the others still listed and leaves the picture, so the picture stays on disk once all of them are gone. Deleted records should stay out of the list however loads and deletes overlap, and the last record of a shared picture should take it.

Today `removeRecord` decides at once, before anything is deleted, whether a record's thumbnail goes with it. It looks the record up in `convertedInfoArray` and asks `sharesThumbnail(index)`. Only then does it queue the `PendingDelete`. In a multiple delete, though, `convertedInfoArray` is only marked once the whole batch has ended. So when several records of one batch share a picture, each one is asked about while the others are all still listed. Every one of them answers "shared", and nobody ever removes the picture. Single deletes don't have this problem as badly, because `handleDeleteResult` takes the record out of the array as soon as it is gone.

The fix for the picture is to make the decision when the delete's turn comes in `runNextDelete`, not when it is queued. That alone isn't enough, since the batch's earlier records are still in the array at that point. So the batch should keep the ids whose rows are actually gone, and `sharesThumbnail` should take a set of ids to disregard. The records model probably needs that parameter, with an empty default so other callers stay as they are. With it, the last record of the group to be deleted finds no other holder and takes the picture. I can swap `keptByFiles` for a `deleted` set and derive the end-of-batch removal from it. A record counts as a success when it was deleted or its file stays. So on full success, `deleted` equals the ids minus those whose file stayed, and the records whose file stayed keep their place in the list as before. A record outside the batch that shares the picture still blocks its removal, which is right.

The reload problem is separate. `loadData` can be under way, counted by `loading_`, while a delete finishes. The load read the table before the row went, and its rows then become the list, bringing the record back. I could cancel or restart the load on every delete, but with 100,000 records that is costly. It is cheaper to remember which ids were deleted while any load runs and strip them from the rows each load brings.

I'll route every place that takes records out of `convertedInfoArray` after a delete through one helper, `forgetDeleted`. It marks them removed and adds them to `deletedWhileLoading_` when `loading_` is above zero. This covers both the single-record path and the end-of-batch path. The load callback filters its rows with that set and clears it only once `loading_` reaches zero. With two overlapping loads, the one that finishes second must still be filtered, so the set stays until the last one is done. The filtering happens before the failure check. I still need to confirm that `rows` can't be null on the failed path in this controller, because the downloaded list's equivalent guards against it. The downloaded controller gets the same treatment, with its `keptByFiles_` becoming a set of deleted ids.

Edge cases: a record with no thumbnail skips the check. A batch with no `batch` pointer uses an empty set. A record no longer found in the array (index −1) takes its picture as before. If a batch ends with failures, the records already deleted are in `deleted` too. What the failure branch does with them I haven't settled, so that branch needs a look.

Tests should cover these cases. First, a delete completing during a load must not bring the record back, including when two loads overlap and end in either order. Second, a multiple delete of all the records sharing a picture removes it exactly once, with the last of them. Third, the picture stays when a record outside the batch still names it. Fourth, a record whose file stays remains listed after a successful batch.